The slider tests check transparency against a parent that paints one flat colour. That only shows the channel lets the parent through. It cannot show that the right part of the parent shows through. A slider that copied its background from the wrong place, shifted or scaled, would still pass. The tests should prove that every background pixel the slider shows matches the parent pixel directly beneath it, including near the far edge. The test for the once-only background copy should keep working with a parent whose content can change.

Today the fixture's parent is a widget that fills its whole rect with a single QColor held in a public `colour` member. The drawing test compares a corner pixel and a pixel inside the channel against that colour. The copy-once test swaps `colour` for another value and expects the slider to keep showing the first one. Because every pixel of the parent is identical, these checks cannot tell whether the slider grabbed the area under itself or some other part of the parent. An offset bug in the background copy, such as ignoring `slider.pos()` or using parent coordinates where local ones are meant, would go unnoticed.

The cure is a parent whose pixels encode their own position. I will paint red as x modulo 256 and green as y modulo 256. Blue stays a settable field, so the copy-once test still has a knob that changes the whole picture. A helper `At(point)` returns the expected colour for any parent coordinate. The tests can then compare a slider pixel at a local point against `At(slider.pos() + point)`. Building a QImage pixel by pixel in paintEvent is slow in principle, but the parent is small and this is test code, so clarity wins. Painting into an RGB32 image and drawing it once also avoids any antialiasing or gradient ambiguity that a painted gradient would bring. Every pixel's colour is then exact.

I considered a simple gradient fill, but interpolated values are harder to predict exactly. The modulo scheme gives exact integers. The modulo wraps every 256 pixels, so I need to keep points well apart in position. The slider sits at (20, 30) with width 339, so local x 330 maps to parent x 350. That wraps to red 94, which is distinct from the left corner. Adding a check at (330, 29), near the bottom-right, confirms the whole strip is mapped rather than only its start. I should make sure 29 is still outside the channel and the thumb so it shows plain parent; with a height of 31 it probably sits in the margin, but I'll verify against the channel rect.

In the copy-once test, the first expected colour becomes `At(slider.pos() + (1, 1))`. Changing `blue` to 200 plays the role the colour swap used to. The assertion that the rendered pixel still equals the first value then proves the copy was not refreshed.

The renamed fixture member type is the only structural change. The other tests that use `parent_` only as a parent should be unaffected. The sunken-edge and thumb colour checks stay as they are, since they test the slider's own painting.